pyx-fleet needs to learn which ROM and CHIP firmware versions, and their CRCs, an updated program build brings, without opening its window or starting an update. Today the program offers no way to report this. It should answer a `--carried` query on the command line with the "key: value" facts the build checked.

Right now `main` turns every argument into a `QStringList`, hands it to `parseCommandLine`, and goes on from there. Nothing lets an outside tool ask what firmware the build contains. The build step already checks the control and chip pair and produces `carriedText`, the "key: value" lines for the versions and CRCs. Probably the carry step puts that text into the program as a Qt resource. I still need to confirm it lands at `:/CARRIED/carried`. The simplest dependable answer is to print that resource as-is. I'll handle the query at the very top, before `parseCommandLine`. That keeps it out of the normal option grammar. It also means the fleet tool doesn't depend on how the rest of the command line is parsed, and the full program doesn't have to start.

I'll match only when there is exactly one argument. With any other arguments the program takes its usual path. I'll write the bytes with `fwrite` so nothing re-encodes them. A build that carries nothing gives an empty resource, and then I return `kExitNotFound` instead of `kExitOk`, so pyx-fleet can tell "no facts" apart from real output. I need to check that the `resource()` helper is reachable from `main`. I also need to check the resource file lists the carried file. A test should pin three things: the output is byte-for-byte what `carriedText` produced for the build's firmware, the exit code is right in both cases, and adding any extra argument leaves normal parsing alone.